Turning on the cost-time switch at zetcorrInit buys very little today. The correction library measures only the per-frequency depth-correction times. It does not measure init, the dynamic configuration, or the stages of a frame. Those stages are auto exposure, registration, phase-difference processing, the pipeline, depth and amplitude calculation, amplitude and flag correction, de-aliasing, fusion, confidence and point cloud. I want every one of these steps timed when cost time is on, with statistics kept across frames and a record of which optional stages actually ran. A handle created without cost time should carry no extra state and do no extra work.

The debug state header has two kinds of content. One is DBG_GLBVAR, which holds the cost-time switch bEnableCalcCostTime and the monitor point. The other is DBG_CTIME_CORR, which holds the times of the per-frequency depth corrections. DBG_GLB_BUFFERS owns a DBG_GLBVAR through a unique_ptr. The only times it can hold are those depth-correction ones. zetcorrInit, zetcorrSetDynamicConfig and the frame stages have nowhere to put a measurement. The createHandle path receives a plain ucCostTime byte and has no place to store per-step times, so init cannot be broken down.

I plan three new records. The first, DBG_CTIME_INIT, holds the total and each init step: parameter check, global buffer allocation, InitOnce, and its sub-steps. The second, DBG_CTIME_DYN, holds the dynamic-configuration total and its two steps. The third, DBG_CTIME_RUN, holds one frame's stages. Frequency-dependent stages get four slots, which is the same four-slot shape already used elsewhere in this header. One init step, SetModuleArithInit, has no separate cost because the modules' variables get their values when their blocks are allocated. I still keep its field so the record matches the init steps. A comment will say that it reads 0 and that its cost sits in AllocateFixBuffers. That way a reader won't mistake the 0 for a missing measurement.

DBG_CTIME_RUN has to contain only float fields, because the statistics template from the cost-time header walks a record field by field. I will wrap it in DBG_RUN_STATISTICS<DBG_CTIME_RUN> rather than writing per-field min, max and average code. Some stages are optional and don't run every frame. Averaging an untaken stage as zero would be misleading, so I add DBG_CTIME_RUN_ON. It has one BBOOL per optional stage and per frequency slot of the depth correction, plus iFreqsNum for how many frequency pipelines the frame actually ran. Call sites can then mark a stage as run right where they time it, which the frame code can do through DBG_MarkRunStage. The log can then report only what happened.

All of this lives in a new DBG_GLBVAR_DYN, held by its own unique_ptr, pstGlbVarsDyn, next to pstGlbVars. I could have added the fields to DBG_GLBVAR instead. A separate pointer lets a handle created without cost time leave it null. Then helpers like DBG_RunTime can return null, and DBG_ScopeTimer skips timing. The "nothing measured while off" promise becomes a null check instead of a test on the flag in each stage. The record keeps the last dynamic configuration only, so a second call overwrites the first. That matches its purpose of showing what the current config cost.

The header needs to include zeaCostTime.h for the statistics template. Callers also have to change. createHandle will take a DBG_CTIME_INIT pointer instead of the ucCostTime byte. The frame code will wrap auto exposure, the amplitude, flag and SDA corrections, and the other stages in scope timers. The handle must allocate pstGlbVarsDyn only when the switch is on. I still need to check how the log writer reads the switches, and whether per-frequency marking covers every slot up to iFreqsNum.

A test should check three things. With cost time off, pstGlbVarsDyn stays null and nothing is written. With cost time on, the init and dynamic-configuration totals are non-negative and at least as large as their timed parts, and SetModuleArithInit reads 0. After several frames, the statistics count frames correctly, and the run-switch flags match the stages configured, such as SDA set only when de-aliasing is enabled and the amplitude flag set in both the together and separate correction paths.